On the window object, one overloaded accessor returns a control both for reading and for changing its properties (parent, default button, read-only, width limits). A caller that only wants to read has to cast the window to const to get the read-only form. Reading and editing a control should be separate, clearly named calls. Every dialog, including this progress dialog, should set up its controls exactly as before.

Right now this progress dialog builds its controls and then changes them in place through the window's `ctl` accessor. It sets the adding group as the parent of the percent text and the Details button. It marks Done as the default button. It also parents each counter prompt and value to the Details group. `ctl` has a mutable overload and a const overload. A caller that only needs to read has to force the const one, as `Workspace::rescale` does with a `static_cast<const rt::Window&>`. That cast is noisy, and with one name it is not obvious at a call site whether a control is being read or modified.

I'm giving the mutable form its own name, `edit`, and keeping `ctl` for reads, which lets the cast in `rescale` go away. In this dialog that means every property write moves to `edit`. The values assigned stay the same, so grouping and the default button should not change. Every other dialog that writes through `ctl` needs the same treatment, and I still need to check the whole project for leftover mutable uses. What needs pinning down is that the build passes and that the Done button stays default and the controls stay inside their groups.